The manual page and the command-line help each build the "(values: …; default: …)" text that follows an argument's abstract, from two separate copies of the same formatting. They agree today, but any later change to one will make the manual page and help disagree. Both should describe an argument's values and default with the same wording from one place.

Right now `abstractWithValues` in the manual page code drops empty entries from `allValues`, joins the rest with ", ", and wraps them with the default as "(values: …; default: …)", "(values: …)" or "(default: …)". The help side's `valuesText(const ArgumentDefinition&)` does the same thing with its own loop and a `joined` helper. Nothing links the two, so a change to one would silently leave the manual page and help out of step. The manual page works from `ArgumentInfoV0`, not from `ArgumentDefinition`, so it cannot call the existing overload. I will add an overload in `ap` that takes a plain vector of value strings and a `string_view` default. The definition overload will forward to it, and the manual page will call it with `listOf(a.allValues)`, which is probably the file's helper for turning an optional list into a vector.

The edge cases have to keep working. Empty value strings are skipped. When every value is empty but a default exists, the text is just "(default: …)". When there is neither, the text is empty, so `abstractWithValues` returns only the abstract. Tests should check all four shapes, and a list that mixes empty and non-empty values, for both help and the manual page.